The WAV reader rejects PCM files whose samples are wider than 16 bits, and it rejects float PCM, whether written plainly or as WAVE_FORMAT_EXTENSIBLE. Files like this are common output from editors and recorders, so users cannot open or convert them today. These files should open and play as 16-bit audio, with each sample rounded to the nearest value and clipped, with no dither.

Right now OpenFile accepts wtPCM only when bitsPerSample is 8 or 16, and refillPcm hands file bytes straight through. Seeking for PCM and ACM shares one formula, offset = frame × (m_bitsPerSample/8) × channels. That formula stops holding once the delivered width differs from the stored width. I'll record the width on disk in m_sourceSampleBytes and set m_wide for 24/32-bit integer and 32/64-bit float data. I'll report 16 bits to the rest of the chain, so downstream nodes need no changes. For wide data, m_totalSamples comes from the source frame size and m_size becomes the delivered 16-bit size. A separate refillWide reads source frames and narrows them. I prefer that to adding a branch inside refillPcm, because it keeps the plain pass-through path untouched. PCM seeking then switches to m_sourceSampleBytes.

Edge cases: rounding must treat halves consistently, so 24-bit 128 becomes 1 and -129 becomes -1. Full-scale positive values need clipping to 32767. NaN floats become 0. 20-bit PCM and 16-bit float stay unsupported. Tests should pin down exact output values for each format, the reported bits and sample counts, and the cases that are still rejected.